Application settings (tip and hint flags, browser options and every window's saved placement) live as process-wide globals. The main window, the options dialog and the tip dialog all read and write that shared state, and the tests poke it directly. State therefore leaks between test cases, and nothing shows which window owns the settings. The settings should belong to the main window that loads them, and the dialogs should work on that same instance. Tests should set flags and placements through the main window they create, and saving at close should behave exactly as before.

Today the settings live in a `Settings` namespace of globals: `TipFlag`, `BullesFlag`, one `TPlacement` record per window such as `MainF`, `AddF` and `SubF`, and so on. There is also a fixed table of seven section names that `LoadSettings` and `Settings::Placement` walk. An unknown section returns a static record that is reset on each call. `TMainF::FormCreate` loads into those globals. `ApplyHintSetting`, `FirstShow`, `PlacementRecords`, `TOptionF` and `TTipF` all read and write them directly. The tests in this file set `Settings::TipFlag`, `Settings::BullesFlag` and the placement records by name before driving the main window.

I want the settings to be a value that the main window owns. `LoadSettings` returns an `Irisonde::TSettings` built from the sections the workshop table actually lists, plus the main section. `TMainF` keeps it in `m_settings`, and the dialogs take a reference to it in their constructors. I could keep the globals and just reset them between tests, but that only hides the coupling. It would still leave the hard-coded seven-entry section table, which duplicates what the workshop table already describes. Sections come from a map now, so the non-const `Placement` has to hand back a reference the caller can assign into, while the const overload returns a default record for an unknown section.

The tests then need a way to reach the main window's settings. I'll expose `main.Settings()` returning a mutable reference, so the tests become `main.Settings().TipFlag = ...` and `main.Settings().Placement(QStringLiteral("AddF")) = {...}`. The order still matters. The `TMainF` constructor loads the settings, so the placement test must assign its records after construction, as the existing comment says, or the load would overwrite them. The records include the out-of-range `AddF` entry that must leave its bounds alone. `PlacementRecords` loses its const because it now hands out pointers into the member.

The tests should still pin down what a user sees. Hints follow `BullesFlag` after `ApplyHintSetting`. At close, the moved `AddF` position and the maximised `SubF` are written back into the main window's own settings. `SaveSettings` must still persist them, so the native `QSettings` store holds "100" for `AddF/X` and "-1" for `SubF/W`.